The screenshot run captures the main pages and the message boxes, but never the on-screen keyboard. The keyboard placement beside text fields is being reworked. The hard case is a narrow field near the right edge, the "Times" field on the Settings tab's feedback page. There, a keyboard aligned to the field's right edge used to start left of the screen. I want the run to also produce a picture of the real xvkbd open beside that field, so its placement can be checked by eye. If xvkbd is missing, the run should say so rather than quietly produce an empty picture.

Right now main walks through the boxes, shooting each one, calling reportLayout and hiding it. Then it stops boxWatch and resets the window, and no keyboard ever appears. The keyboard is only started from a field's focus-in. qLvTextEdit is moving to keyboard.startBeside, which places it with keyboardGeometry against the panel screen. The line edit probably does the same. So the only honest way to picture it is to put real focus in a real field and wait for xvkbd to map its window. Calling keyboardGeometry here would only repeat what the placement unit tests already pin down, including the narrow right-field row.

I look up lineEditRecalcTimes and skip the whole step if it is absent. Then I select the Settings tab and choose the feedback page through the settings combo box, the way an operator picks it, using the stack's indexOf of pageFeedback. I don't set the stacked widget directly, because then the selector would not match the page. The boxes just took activation, so I activate the window again and give it a moment. Then I set focus with MouseFocusReason, as a touch would. xvkbd maps its window in its own time, so I wait 2000 ms before shooting. I assume widgetSettings, pageFeedback and comboBox exist whenever the field does, and that assumption needs a look.

Afterwards I move focus back to the window, which probably ends the keyboard through the field's focus-out, and return the tabs to nStartPage. A failed shot sets nResult to 1, like the others. I check for xvkbd with QStandardPaths::findExecutable and only print a warning if it is missing. That way the run still finishes, and the missing keyboard in the picture is explained.